Every GUI benchmark executable has its own hand-written main that sets the offscreen Qt platform, builds the QApplication and runs Google Benchmark. The copies drift: some reset their shared database at exit, others don't. Teardown of benchmark globals needs to be handled consistently and predictably in one place.

Right now this file's main makes QApplication offscreen unless QT_QPA_PLATFORM is already set, runs the benchmarks, shuts down, and then resets g_db by hand before the QApplication goes out of scope. The members benchmark has the same main but never resets g_db or its static frmMembers, so those are destroyed during static teardown, probably after QApplication is already gone. That is the risk: widgets and database objects outliving the application. I plan to move main into a shared BenchMainGui.h and have each file register cleanup through BenchMain::atEnd at the moment it creates the resource.

Registering next to creation, inside ensureData after g_db is made, beats a fixed reset list in main. The shared main cannot know each file's globals, and registration only happens when a benchmark actually ran. The shared main then has to run the callbacks after benchmark::Shutdown while QApplication is still alive, in reverse order, so the form is destroyed before the database. A test should check that running a benchmark filter that skips everything, and running everything, both exit cleanly.